When a run is stopped with Ctrl-C or SIGTERM, or the program exits from inside a command, the temporary sample file this report creates stays on disk. It is only deleted when the normal close path runs. Interrupted or early-exiting runs should leave no such files behind.

Today this class makes a unique file from a pattern, closes the descriptor, records the name with FileName::setFileName, sets created_ and opens sampleStream on it. Cleanup happens only in the private close routine, which calls std::remove when created_ is true. If the process ends any other way, that routine never runs and the file is orphaned. The genetics simulation's run file has the same gap and is getting the same treatment. The new interrupt unit keeps a process-wide registry whose static destructor removes whatever is still listed. A signal handler only sets a flag, so deleting files there isn't an option, but the registry can be cleared from normal program flow.

So right after the file is created I register the pattern. When I remove the file on close, I release it from the registry, so that a file already deleted is not removed a second time at exit. The name I release is getFileName(), which should be the same string I registered, since setFileName(pattern) stored it. That still needs a check. A test should end the process before close and confirm the file is gone, and should also confirm that a normal close leaves the registry empty.